The file dialog arguments and the window capture routine take the owner as a native handle number. They then look the window up again with QWidget::find, but callers already hold the QWidget itself. A handle that names no window of this program silently drops the owner. The owner should be passed as the window directly. LastDialogError is always 0 and should go.

Today makeRequest treats an OwnerWindow of -1 or 0 as "no owner". Any other value goes through QWidget::find, so a caller like Form11 converts winId() to qintptr, only to have it converted back. Calling winId() also forces a native window for a widget that may not need one. A stray number quietly becomes a null owner. CaptureWindowImage does the same round trip. I'll make OwnerWindow a QWidget pointer that defaults to nullptr and copy it straight into request.owner, and dropping QWidget::find leaves nothing here that needs QWidget, so its include can go. The other option, keeping the handle and checking it more strictly, keeps the indirection nobody needs.

With that done, the header needs only a forward declaration of QWidget. DialogUses::openLog and saveSnapshot take QWidget*, and Form11 and OpenLogDialog pass this or &m_owner. LastDialogError is never anything but 0, so I'll remove it, reword the LastDialogResult comment, and delete its checks in the tests. The tests should pass nullptr and check that request.owner stays null. The handle-lookup data test has nothing left to cover.